A failed rename is reported to the user as a finished English sentence. An application that wants those sentences in the user's language must today install a function that rebuilds every sentence itself. That means re-implementing the whole choice of wording per failure kind, and translators' tools have nothing to extract. I want each failure kind's English wording to exist once in the core as a translatable sentence with placeholders for the name and the error description. An application should only have to supply a translated version of that sentence. The core still fills in the names, so behaviour matches the English.

Right now englishFailureText switches on the failure kind and builds each sentence by concatenation, wrapping names with the quoted helper in curly quotes. For alreadyExists, reservedName and nameNotOnDrive it uses failure.newName; for the others it uses failure.name. The `other` kind appends std::generic_category's message for failure.error. The hook an application can install, FailureWording, takes the whole Failure and must return the finished sentence. A translating application therefore has to duplicate the whole switch, including which name each kind speaks of. The English text is split into fragments around the name, so a tool such as Qt's lupdate has no whole sentence to offer a translator, and word order can't change between languages.

I'll turn each kind's wording into a single template where "%1" is the name and "%2" is the system's error description. Each template is wrapped in QT_TRANSLATE_NOOP with context "FailureText", so the translators' tools can read the strings from this file. When the macro isn't already defined, I define it to expand to the text itself, so the core gains no dependency on Qt. The installed hook becomes FailureTranslation: it takes the English template and returns the translated template. The core then fills in the placeholders the same way whether or not a translation is installed. The other obvious route is to keep the wording hook and expose the name choice as a helper. That would still leave every application writing sentence assembly itself, and nothing would be extractable.

The fill-in has to be a single left-to-right pass. Running a find-and-replace for "%1" and then for "%2" would wrongly expand a "%2" that happens to sit inside a file name. So I walk the template once. When I see '%' followed by '1' or '2', I emit the matching value and skip the digit. Every other character is copied byte for byte, so names are never rescanned. A '%' at the very end, or one followed by any other character, stays literal. That matters because a translated template is outside the core's control. A translation that drops or repeats a placeholder still produces something sensible. The choice between new and current name moves into a small predicate, speaksOfNewName, listing the same three kinds as before. "%2" is filled only for `other`; for every other kind it becomes empty. std::generic_category().message is used rather than strerror, because a translation may run on any thread.

Other things have to move with this. The header's doc comment and typedef change from the wording hook to the translation hook. FailureKind and Failure probably move into their own header so other engine code can use them without pulling in the text functions. Any application that installs a wording function today has to switch to a template translator and to the new setter name; that needs a look. The old sentence-table test in the file-move tests checks wording through failureText. It belongs with the text code now, so I'll drop it from there. The name-validity test should compare failure kinds instead of sentences.

Tests should check that every kind's English output is exactly the same text as before, with the right name for each kind. A name containing "%2" or "%1" must come out untouched. A trailing '%' in a template must be preserved. When a translation is installed, it must receive the English template, and its result must be filled with the same names. The `other` case must include the system's description of the error.